Every end-to-end test fixture that needs a non-default FTP server (slow uploads or downloads, a refused file name, a special customs password, a server that refuses patterns) has to override a virtual method and build a fresh options struct. This is repetitive boilerplate. Fixtures should be able to state their server settings simply, in one line each.

Today ProvaConServerFtp has a virtual OpzioniServer() that returns default ServerFtp::Opzioni. AvviaServer() passes its result to server_.Avvia(), and PasswordDogana() reads passwordDogana from it. Every derived fixture, such as InvioLentoTest, InvioParolaTest and the various Rifiuto, Lento and SenzaModelli fixtures, overrides it with the same pattern: build an Opzioni, set one field, return it. The InvioParolaTest body even calls OpzioniServer() just to get the password back. I want to replace the virtual with a protected ServerFtp::Opzioni opzioni_ member on the base. Each fixture then sets its one field in its constructor, and AvviaServer() and PasswordDogana() read the member directly. A member is simpler than a virtual because the options are fixed per fixture and never computed.

The fixtures need their constructors to be accessible to a subclass, because gtest constructs the fixture through a generated subclass. Constructors run before AvviaServer() is called, so the options are set in time. The base's comment should say to set opzioni_ in the constructor. Every other fixture in the project that overrides OpzioniServer() needs the same conversion, or it will no longer compile once the override target is gone. The existing tests, such as LaParolaSalvataAccedeDopoIlRiavvio, which now reads opzioni_.passwordDogana, should behave as before.